When a run of lines differs between two lists, the change records for that run come out differently depending on the order in which the edit path happened to take its insertions and removals. Deleting two lines and then inserting two at the same place gives a delete record and an add record instead of two modified lines. Other orders split a single run into several records. Every stretch between two equal lines should give its modified lines first, then at most one add or delete run. The result should be the same whatever order the search, or the new row-based splitting, reports lines in.

Today TDiff collects the search's AddLine and DeleteLine calls into three pending records: PendingAdd, PendingDelete and PendingModify. It pairs an insertion with a removal only in a narrow case. DeleteLine turns a pending add into a modify only when x equals PendingAdd->Index1. AddLine turns a pending delete into a modify only when x equals PendingDelete->Index1. So a path that removes lines x and x+1 and then inserts before x+2 flushes the delete and starts a fresh add, because x+2 is not the delete's start. Interleaved orders are worse: a modify is flushed and a new one started, and one gap ends up spread over modify, delete and modify records. The output therefore depends on which of several equally short paths the search reports, and that choice is about to widen. With Minimal, costly boxes may now be split by bit-parallel rows, which can pick another path among the shortest ones.

The cleaner model is that the lines between two equal lines form one gap, and its shape does not depend on the order inside it. I replace the three optionals with a small TGap holding X, Y, Deleted and Added. It is open when either count is positive. A removed line continues the gap when x equals X + Deleted. An added line continues it when x equals X + Deleted and, if something was already added, y equals Y + Added. Anything else flushes the gap and starts a new one at x. Y is taken from the first added line. Across an equal line the path advances x past X + Deleted, so that line always closes the gap.

FlushGap does the pairing in one place. It takes the smaller of Deleted and Added as modified lines, recorded at (X, Y). Any extra deletions follow at X + modified with Index2 0, as delete records had before. Any extra additions follow at X + modified, Y + modified. Then it resets the gap. An empty gap writes nothing. Compare resets the gap on entry and flushes once after the search, so the old three-flush sequence goes away. The header drops its <optional> include and the Flush declaration.

I considered patching the two branches to match more offsets. That would mean tracking delete counts inside the add logic and the reverse. Every new order the search can produce would need another case. Counting per gap is simpler and makes the order irrelevant by construction. The file's top comment should state the new rule.

Two smaller things belong in the same file. LimitsFor has to pass the new row option down to TDiffSearchLimits, only when Minimal is set, since the rows keep scripts minimal. In SearchKept, when nothing is set aside, the kept copies of both lists still sit in memory while Search allocates its own arrays. I clear kept before the call so the two never overlap.

The replay test should pin the rule down. When a record starts at the list-1 position where the previous one ended, with no equal line between them, the earlier one must be a modify and the later one must not be. Useful cases are all-deletes-then-all-adds, adds-then-deletes, strictly interleaved orders, gaps of unequal sizes, pure adds and pure deletes, and an empty input. Each should give a single modify run followed by at most one add or delete run, and replaying it should still rebuild list 2.